The calendar's blocking jobs (cache load, cache store, route answer) take their path and fetch outcome by reference and only capture references in the work sent to the blocking pool. If a job runs after its caller has gone, it reads freed data. Each job should own what it needs, so its work never depends on the caller staying alive. The data-source and census jobs should follow the same rule.

Today calendar_cache_load_job, calendar_cache_store_job and calendar_route_job take a const path reference, and the store job also takes a const FetchOutcome reference. Each hands own::run_blocking a lambda that captures those by reference. The header comment says the caller must keep the arguments alive and blames GCC 12's handling of temporaries inside co_await. That promise breaks if the pool runs or finishes the work after the awaiting coroutine has been torn down. The sources_answer and census_answer jobs have the same weakness: they capture the shared_ptr by reference instead of holding a copy.

The obvious fix is by-value or init-captures in the lambdas. But GCC 12 miscompiles init-captures of a lambda built inside a co_await expression, so I avoid lambdas here. Instead I use small named function objects (LoadJob, StoreJob, RouteJob, SourcesJob, CensusJob). Each holds its own path, outcome, times or shared_ptr. I build it as a local and then move it into run_blocking. The public signatures change to take the path and outcome by value. refresh_once should move its outcome into the store job, because it is done with it afterwards, and call sites should be checked for needless copies. A test should check that a job still returns the right answer when the caller's path or context is gone before the pool runs it. It should also check that a failed job still yields the BlockingFailure text.